File and folder pickers are opened by calling QFileDialog directly from many places: the open-acts code, the production, calibration and firmware screens, the template button and save-as. Each call site repeats its own arguments and options. I want every picker in the application to go through one shared place, so that how these dialogs behave can be set or changed once for all of them, with no drift between screens.

Right now OpenActs::Open calls QFileDialog::getOpenFileNames and LoadTemplate calls QFileDialog::getOpenFileName. Both pass dialogParent, a "%1 File Open" title, mainApp->OutputFolder(), and a filter built from dataFileSuffix. Other files do the same with getOpenFileName, getSaveFileName and getExistingDirectory. The folder pickers each repeat ShowDirsOnly | DontResolveSymlinks inline. With these flags and choices scattered across call sites, any app-wide change to how dialogs behave would mean editing every one of them. So I'll route all of them through a small wrapper in dialogs/QtDialogs, with OpenFile, OpenFiles, SaveFile and Folder. Each takes the same parent, caption and start arguments as the Qt call it replaces, and the file pickers also take its filter.

In this file I swap the include and the two calls and keep the arguments as they are. The empty-path check in LoadTemplate and the list handed to OpenLoggerFiles stay as they are, so cancelling still returns empty. I'll do the same at every other call site. The folder picker moves the ShowDirsOnly and DontResolveSymlinks flags out of the call sites, so the wrapper probably has to apply them itself to keep behaviour the same. Any test should check two things: that a cancelled dialog still gives an empty string or list, and that the caption, start folder and filter reach Qt unchanged.